The file-system hybrid cache keeps other threads in the same process from colliding, but nothing coordinates two separate programs that point at the same cache folder. If one program stores a key while another stores or reads that key, a read can judge the entry stale halfway through the store and delete it. That costs the writer its entry, and the key's two files can fall out of step. Shared cache folders should behave as they do within one program: stores never fail, readers agree, and every key ends as its payload plus its metadata file.

Today each key in FileSystemHybridCache is guarded by in-process leases from `locks_`. Those leases mean nothing to another program. `store` writes the data file with `replace_durably` and then the metadata. Meanwhile another program's read may run the entry check, see only half an entry, and call `remove_if_stale`. That re-checks `check_entry` but can still see a half-written entry, and it deletes files the store is about to complete. So the failure is a read-driven removal racing a foreign store, plus two foreign stores interleaving their data and metadata writes.

I want a lock across programs per key, taken by `store` and by `remove_if_stale` before its re-check. That way a removal only happens when the other program's store has fully ended or not yet begun. A file lock (`fsys::FileLock`) on `<key>.lock` inside `_temp` fits. A key is one file name, so the lock name is too, and temporary files never end in ".lock", so nothing mixes them up. The kernel releases the lock when a program dies, so no stale-lock cleanup is needed. The delete path probably needs the same lock, and `_temp` must exist before locking. A lock file left in `_temp` would break the test's expectation that `_temp` is empty, so I need to check whether `FileLock` removes its file when released.

The test should really run two processes. It re-runs the test binary as a second program that shares the folder through `TAVLO_TEST_FS_SHARED_CACHE`. Both programs store the same keys while one also reads them. The test asserts that the second program passed, and that the folder holds exactly `1.0.0`, `_metadata`, `_temp`, and each key's `.json.gz` and `_metadata/<key>.json`.